Loading a source file into a pane reads every kept line into the pane in file order, and the pane then has to be sorted as a separate step. A loaded source should come out already sorted by its text, with equal lines kept in file order. That should hold whatever the file's size, and also when the pane already holds rows. The line cutter also needs to build up a long run of line positions cheaply, because a large file holds millions of lines and their positions take memory.

Today kept_lines::next clears its output span_vector and fills it with up to max line_span entries. It skips lines made only of spaces, remembers where the LF of a CRLF sits so that a batch cut between CR and LF does not start the next batch with an empty line, and returns whether it produced anything. line_span holds two size_t fields. A sorted load wants to gather all the lines before ordering them, so holding them as short_span, with two uint32_t fields and half the size, pays off. Those spans cover a block of less than 4 GB, and the caller probably has to make sure of that before choosing them.

I am moving the body into a template cut that works for either vector type, keeping the CRLF and blank-line handling in one place. next still clears its output and reports non-empty. A new append adds to whatever the vector holds and reports whether it grew. Because append does not clear, max now means "this many more", so the loop runs until out.size() reaches out.size() + max. The sum can overflow when max is huge, for example when the caller passes the size_t maximum to mean no limit. In that case the limit clamps to the size_t maximum. Each push casts the offset and size to the span's field type; the clamp needs <limits>.

Tests should check that a sorted load matches reading the file and then sorting it. They should cover sizes on both sides of the parallel split, mixed LF and CRLF endings, and all-space lines. Equal lines should stay in file order, and rows already in the pane should merge in with the new ones.